Two tools decide separately which of a loaded project's line settings apply to a run. Both drop the port when the user gives --port or --sim, and drop the framing against the built-in simulator. The two copies are shaped differently and can drift apart. I want one shared rule for both.

Today withProject in this file builds its own list of keys to leave out. The port goes when --port or --sim is set, and baud, data_bits, parity and stop_bits go when --sim is set. Each key present is moved into o.projectLine so that --save-config still writes it. The monitor does the same in its own withProject and projectLineOptions. It removes the port there, then strips the framing when its simulator flag holds. That flag is also true when neither the user nor the project gives a port. I put the rule once beside lineArguments: a function taking the line, whether a port was given, whether the simulator is used, and an optional object that collects what was left out. Each caller keeps its own idea of "simulator". Here that means --sim only. In the monitor it includes the implicit case. The function takes a key and records it only if the value is not undefined, so missing keys never reach projectLine, as the contains check ensured before.

The monitor's projectLineOptions gains a portGiven argument. It still removes open_timeout_ms itself. MainWindow::applyProject calls it and must pass false for portGiven, because it has already put the current port into the line. A test should pin down several cases. With --sim, a 7E1 project with a port gives no port or framing arguments, and all of those land in projectLine. With --port alone, only the port is dropped. Absent keys are never recorded.